The save-error dialog does not get its caption the way other windows do. It reads a private "Caption" key, while language files give the caption under the window's own name, "SaveErrorWnd". As a result a translated title is probably missed, and with no language file the title and buttons may come up blank. I want the caption and control texts to come from the window's section like every other window. The dialog should fall back to "Failure" as the title and "OK" on the button when no language file supplies them.

Right now SaveErrorWindow has a small local helper, T, that calls LangText with the section "SAVEERRORWND" and a hard-wired key for each control: "Caption" for the title, then "LHead", "LQuery", "RBContinue", "RBAbort" and "BOK". Every text is set once, when the widget is created. The title key is the problem. Language files probably name the caption after the window ("SaveErrorWnd"), so the lookup on "Caption" finds nothing. When no language file is present the helper also has no English to fall back on, so the title and OK button would probably be empty.

Rather than patching the key string inside T, I'll drop the helper completely. The widgets already carry object names that match their keys, and the dialog's object name is the section, so the shared vm::TranslateWindow pass can fill in the caption and the control texts the same way it does for other windows. The caption key is matched without regard to letter case, which a short comment will note. I'll build the widgets with English defaults where they matter: "Failure" for the window title and "OK" for BOK. The labels and radio buttons are created without text and left for the translation pass. I'll call TranslateWindow after the layout, the connect and the resize, and before BOK takes focus, so every named child exists by then. The declaration of TranslateWindow has to be visible in this file, so I'll check which header provides it now that the Lang.h include goes away.

The startup test should construct the dialog and compare windowTitle() with LangText("SAVEERRORWND", "SaveErrorWnd"). When that text is empty it should expect "Failure". This pins both the language-file path and the English fallback. The existing checks on the Continue and Abort answers stay as they are.